When a host automates a parameter while it restores a saved state, or the current program's chunk, the automated value can land in the wrong place. It can end up in a program or channel the restore has just written, such as the one that was playing before the restore. That program then no longer matches any saved state, and the user's stored value is silently lost. Automation that arrives during a restore should change only the program and channel that play once the restore is done. Every other program and channel should end exactly as the restore leaves it.

Today storeParameterChange reads the value the parameter holds. It then picks the slot from currentProgram and that program's activeChannel and writes the value there, limited to 0..1 with jlimit. It repeats while the parameter, program or channel moved under it. That loop guards against a whole-program apply that runs on another thread. It does not guard against a restore. A listener call can read "program 0, channel A" just before setStateInformation switches to program 5, channel B, and then store after the restore has already written program 0. Program 0 then keeps the automated level instead of the level the state gave it, and a later save writes a value that no state held.

Re-checking after the store cannot repair this, because the old slot has already been overwritten. Rereading the program inside the loop does not help either, because the restore's write to the slot can come between the listener's read and its store. The restore has to make the program and channel it selects the ones the listener stores into before it writes any program. Then it has to wait until no listener call that may have seen the old selection is still running. I plan to do this with a listener epoch and two in-flight counters, one per parity. Each listener call counts itself under the epoch it began in, and starts again if the epoch changed in the meantime. The restore bumps the epoch and waits for the old counter to drain. I prefer this to a mutex because the listener runs on the host's automation thread, which should never block behind a whole restore. With this scheme it only retries, and only the restore waits. The body moves into storeHeldValue.

This brings out a second problem. The listener stores the value the parameter holds, snapped to its steps, but the state readers store only a value limited to 0..1. A restored choice of 2.4 then sits in the program as something the parameter could never hold, so "what plays" and "what is stored" disagree. The readers should store legalValue, which is limited and snapped. The listener should use the same function in place of jlimit. The switch holds whatever it is given, so it should be stored as off or on. The PatchXml cases need to cover hand-edited choices of 2.4, 2.6 and oversampling 1.5. They also need to check that presetDiffersFromCurrent still sees a choice that is one step away.

There are edge cases. The current-program chunk selects channel B of program 0 rather than a new program, so the waiting must also cover a change of channel alone. Automation that lands after the restore finishes is legitimate and belongs in the selected slot. The selected slot may therefore hold either the restored value or the automated one, but it must always equal what its parameter holds.

For the test, I build a source state in which every program and channel has its own level, snapped through the parameter so the comparisons can be exact. The state selects program 5, which the activeChannel pattern i % 2 puts on channel B. I run two cases, a full restore and a current-program restore, each over 1000 trials. Before each trial, program 0 plays on channel A. A host thread sets level to 0.1 after a random delay within 3/40 of the time 20 restores take, which is one and a half restores. That spreads the automation from the start of the restore to a while after its end.

After each trial I compare everything against a rig restored without automation. That covers the current program, every activeChannel, and every value of every program and channel. Only the selected slot may differ, and only in level. I report the first three failing trials and count the rest.